The test helpers do not follow the project's naming convention. Types take a T prefix, functions and methods use PascalCase, and fields are capitalised. The helpers break this: the temporary working-directory class, the message and clock seam functions, the seam's kind enum and its record fields, the stretch-image picture accessors, the exception's message accessor, and the prize editor's non-blocking flag all use Qt-style camelCase. The result is a mixed style wherever a test touches them. The helpers should follow the same convention as the rest of the code, and every test that uses them should be updated to match, with no change in behaviour.

The appearance test currently builds its scratch directory with new TempWorkDir in init and stores it in a TempWorkDir pointer. It resets the message seam with MessageSeam::clear() and reads errors through MessageSeam::texts(MessageSeam::Kind::AppError). It reads the background image through TStretchImage::picture(). The stage class TFrmMain and its methods, such as ApplyStageSettings, are already in the T-prefixed, PascalCase style, so the helpers stand out.

The cause is naming only. The helpers were written Qt-style, and nothing forces them to match the project's convention. My fix is to rename them at their definitions: TTempWorkDir, MessageSeam::Clear, Texts, Log, PushConfirm and the TKind enum, record fields Kind, Text and Caption, ClockSeam::SetFixed, TStretchImage::Picture and HasPicture, the Message accessor on ESQLiteException, and TFrmPrizeEdit::GNonBlockingModal. Then I update every caller. One alternative is to keep the old names as aliases. I won't do that, because it keeps both spellings alive, which is what I am trying to remove. Another is to rename only at the call sites, but that is impossible without changing the declarations.

Some names need care. The enum values themselves, such as AppError, Info, Error and About, already look right, so only the enclosing type becomes TKind. Qt's own methods, such as toImage, pixelColor, contains, isEmpty and size, stay as they are because they belong to Qt. In the fault tests, the TLockHolder member db becomes Db. Its release() method keeps its lower-case name in this pass. That is probably something to revisit, but I won't widen the scope. The people-window test also calls FDir->writeFile, which I leave unrenamed for now. I still need to check whether TTempWorkDir's other members should follow the convention.

Other files will need updates too: the seam headers and sources, the stretch-image widget, the SQLite exception, the prize editor, and every test that uses them, which includes the fault, stage and people-window tests. Production code that calls picture() or message(), or sets the non-blocking flag, needs a look. Anything missed will fail to compile, so a full build is the check for completeness.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged in meaning. For example, badColourStopsTheRest must still see exactly one AppError that mentions clPinkish. backgroundKeptWhenFileMissing must still keep the red background when the file is deleted or the setting is emptied. The stage tests must still see the About record with caption 关于.